In the duplicate-images mode, Apply in the expert search settings window starts a search with the manual settings. It also switches the accuracy to Custom and saves those settings for the next launch. If the user then clicks Cancel in the progress sheet, the groups on screen are still the ones from the previous settings. The accuracy button, the window, the seeker and the saved defaults all report the cancelled settings, so the review describes groups that were never searched. After a cancel, the settings in force before Apply should come back. A search that finishes should keep its applied settings.

Today applySettings() gives the seeker the window's manual settings through giveSearchTheManualSettings(). It saves them under kManualSearchSettingsKey, sets the accuracy to kManualLevel, and starts the search with startSearchKeepingPlace(). None of that looks back. When the progress sheet's Cancel stops the search, the store keeps the groups of the previous settings, but everything the mode shows and saves now belongs to the settings that were just applied. The accuracy popover and the time range popover already put their settings back on a cancel, and a test covers that case. Apply in the expert window is the remaining path that does not.

The interface this mode implements now declares searchSettingsInForce(), putBackSearchSettings() and searchSettingsDescription(), probably for the main window's start-up check on an unfinished search. I'll build on those. Before applySettings() changes anything, I record searchSettingsInForce(). That is the level from m_accuracy, timeRange(), and at level 0 the seeker's manualSearchSettings(). If there is no seeker, I fall back to the shared controller's settings. Recording it first matters because giveSearchTheManualSettings() overwrites the seeker. Once the new settings are in place, I record them too and keep both values in an optional member. I also register an observer on kProgressDidCancelNotification that marks the search as cancelled.

I don't want to restore the old settings at the moment of the cancel notification. A search can finish just as the user clicks Cancel, and in that case the store holds the new groups. So the decision waits until taskDidFinish reports kSearchDuplicatesTaskName. At that point I ask the storage which settings its groups were made with, through similarGroupsSettings() parsed by KTSimilarGroupsSettings::fromBytes(). If those bytes are missing, or if they differ from the applied settings, the cancel really won, and I call putBackSearchSettings(before). In every other case the applied settings stay. In every case the observer is dropped and the member is cleared with std::exchange, so a cancel during a later, unrelated search changes nothing.

putBackSearchSettings() restores the manual settings in the defaults if the old level was manual. It then resets m_accuracy's level and calls updateAccuracySettings(), so the expert window and the level-0 search pick them up again. It resets the time range control and shows it, sets the storage's accuracy level, and hands the time range back to the catalogue. searchSettingsDescription() gives a readable line with the level name and, when the range is positive and its popover exists, the range string. Otherwise it reads "no time limit". The header needs the struct, the optional member, the observer token, the two private helpers, and an updated comment on applySettings(). The fake mode controller needs the three overrides as well.

Edge cases to check. The early return when imageStorage() is null stays, so no watch is set in that case. The lambda captures this, which is only safe because the token is a member and goes away with the mode. A manual level in the before settings must restore the exact manual bytes, not just the level number.

A test should drive the real window. It sets the slider, cancels on the seeker's first progress report with the same cancel-plus-notification sequence the sheet uses, and runs Apply. Afterwards the level must still be 3, the button title unchanged, the saved level still 3, the groups unchanged, and the slider moved away from the cancelled value. Next, an uncancelled Apply should land at level 0 with the new value. Last, a cancelled Apply from level 0 must leave the seeker's and the window's manual settings byte-equal to the previously applied ones.